The Quor extended-capture test moves the sensor's gain to the same value, 2.095, in both the live-video and no-live-video iterations. A leftover value from one run could therefore look like a correct restore in the other. Each iteration should move the gain to its own distinct value, so that a passing restore check really means the gain was given back.

The test AQuorExtendedCaptureGivesTheSensorBackItsOwnGain loops over live and not-live. Each pass opens a camera, reads its cached gain, and pushes the sensor gain to a fixed 2.095f through the linked driver's SetGlobalGain. It then checks that the gain reads back different from both the cached value and 1.0, the gain the capture sets. Because both passes use the same moved value, a gain that stays on the sensor from the first pass, or that the driver keeps across opens, would already equal the value expected in the second pass. The restore check would then pass without proving anything.

I'll replace the bare bool loop with a small Case struct that pairs live with a per-case moved gain: 2.095f for no live video and 2.492f for live. The SCOPED_TRACE and the live branch then read from the case. The comment on moved needs to say it must differ from the gain the camera opens with, since the driver keeps that value. The existing ASSERT_NEs still protect against a chosen value that collides with the cached gain or with 1.0.